In the MIME type detection test, a failure to create or write the sample file does not stop the test row. The detection check then runs against a missing or empty file and reports a misleading mismatch. A write failure should fail the row where it happens.

The data-driven slot writes its sample file through a small `Write` helper in the anonymous namespace. That helper uses `QVERIFY` and `QCOMPARE`, but those macros only `return` from the function they are in. A failed open or short write therefore leaves `Write`, and the slot carries on to `mimeTypeForFile`. The failure shows up as a confusing `type.name() == kType` mismatch instead of an I/O error. The `QCOMPARE` also pits the `qint64` from `write` against `bytes.size()`, which is probably fragile where `qsizetype` is a different type.

Moving the open and write into the slot lets the macros abort the row directly. I am not using `QTest::currentTestFailed()` checks after each call, because that adds more noise for a single caller. Checking that `write` returns more than zero avoids the type mismatch. It still catches an empty write when `contents` is empty and the test falls back to `saved_`, assuming `saved_` is non-empty. I close the file explicitly so the data is flushed before the MIME database reads it. The test should still show that `calculation` rows detect as `kType` and the other rows do not.